Parts of the codebase, including the poller tests, don't match the project's clang-format style. Line breaks and include order drift from what the formatter produces. Each formatting run then churns unrelated lines and hides real changes in review. Bring the affected files back to formatter output, with no change in behaviour.

In the poller test ShutdownOfIdlePollingSucceeds, the Poller construction is split across two lines. The lambda argument is pushed onto a continuation line, but the whole call fits within the configured column limit. The formatter would join them, so the file is out of step with its own style. Other files have the same drift. Some lambdas and signatures are wrapped where they fit and others run past the limit. A few includes are out of alphabetical order, and requires-clauses on the Conditional and Executor constructor templates are laid out differently from what the formatter emits.

I'm running the formatter over these files rather than hand-editing selected spots, so the result is exactly what the tool produces and stays stable on later runs. Only whitespace, line breaks and include order move. The lambda in the test still returns support::Error() and the test logic is untouched. No new test is needed, and the existing tests should keep passing as-is.